Once a round is decided, the heads-up display shows "YOU WIN" or "YOU LOOSE" but gives no hint of how to play again. It also gives no sign when sound is muted or the game is paused. The HUD should show each of these so a player isn't left guessing about the game's state.

Right now HudLines holds a fixed array of 9 HudLine entries. That covers frame rate, status, slots, points and the five panel texts, and nothing more. Hud::draw recomposes every line each frame from the game state. The status line decides "win or lose" by comparing taken slots against a plantSlots constant. It would be cleaner to ask the game state for a decided flag, so the play-again hint and the status share one source. For the new lines, I need room for a play-again line under the status, two lines for the mute notice in the panel, and a centred "PAUSED" word. That brings the array to 13. I'm keeping a fixed array rather than switching to a dynamic container, because the HUD is meant to hold no state and to have a known maximum.

The play-again line sits under the status line. So when fitStatus pushes the status down a row on a narrow window, the play-again line has to move with it. clearOfOthers then needs to test a range of lines against the rest, instead of testing just one. addText should return the line it creates so the caller can centre it. I'll also update the comments on the array size and on Hud to describe the new lines. Tests should check three things. First, the line count never goes past 13 when decided, muted and paused all hold at once. Second, the status and play-again lines move together and clear the other lines. Third, "PAUSED" appears only while the game is paused.